While the VTP file is being written, each progress mark is printed as its own line of text on the map picture, not after the "Writing VTP.... " announcement. The marks should run on along that same line so the progress reads as a single growing bar.

Right now VtpProgress::add calls reporter_.print("-") each time the counter passes another step. Every print starts a new text entry, so the picture shows the announcement and then a separate line for each dash. The test mirrors this: printed[0] is "Writing VTP.... " and the dashes are counted as 207 separate entries. The reporter needs a way to append text to the last printed line. I'll give the interface a continuing print that by default just falls back to print, so any other reporter keeps working without changes. The test reporter will append to printed.back(), creating an empty entry first if nothing has been printed yet. WindowReporter will pass the text through to its text drawer, and that drawer's continuing call still needs checking or writing.

The test should now require that the first printed entry is exactly the announcement followed by 207 dashes. That shows the marks join the announcement line, and that the count is unchanged at 207 marks.